The snapshot test that composes the cgminer configuration for the "l3plus" and "minimal" files is meant to prove that loading a configuration sets the auto-tune flag itself. Today it only flips whatever value the flag already has before each load. So it can pass even when the snapshot never touches the flag. The test should fail whenever the flag is left unset.

The loop in Snapshot.ComposesTheFile calls miner_set_auto_tune(!miner_is_auto_tune()) before installing each config. It then checks cgminer_autotune_in_progress() against whether the name is not "minimal". The value before the load depends on the starting state and on the previous iteration, not on what is expected. If the flipped value already matches the expectation, a snapshot that ignores the flag still passes. I want each iteration to set the flag to the opposite of the expected result first. The expected result is tuning for anything but "minimal", since stage 1 or 2 on means auto-tuning. Only an actual write during cgminer_config() can then make the assertion hold. I keep the expectation in one local, `tuning`, and use it both for the preset and for the check, with the stage comment moved next to it.

The fixtures.h include looks unneeded here, as in the sibling setter test. I drop it, but fixture() must still resolve through the remaining headers, which I need to confirm when building. The closing check, that an invalid bitmain-freq yields no snapshot, stays as it is.